A default-constructed IniSettingsStore fixes its folder when it is created. If LOTMARK_CONFIG_DIR is set or cleared afterwards, a store created earlier keeps reading and writing the old location. The store should resolve the default folder each time it is used, so it always follows the current environment. A store given an explicit folder should keep using that folder.

Today the IniSettingsStore constructor replaces an empty folder argument with defaultFolder() at construction time and keeps the result in folder_. The folder() accessor returns a reference to that stored value, and filePath() and save() both build paths from folder_. A long-lived store, such as the installed global one, therefore never sees a later change to LOTMARK_CONFIG_DIR. My fix is to store the argument as given and have folder() return defaultFolder() whenever folder_ is empty. folder() then returns a QString by value instead of a const reference. filePath() and save() need to go through folder() rather than read folder_ directly. I also need to check the other methods, get, removeKey, removeSection and all, for direct uses of folder_, and check callers of folder() that might depend on the reference. An explicit folder, like the repair view's, stays fixed. I am updating the header comment to say the default is looked up at each use.

The test should check that store.folder() equals the env path after construction. After unsetenv, it should check that folder() no longer equals that path. The "../evil" filePath check, which expects ".._evil.ini" in the folder, has to run before the variable is unset, because filePath now follows the environment. Separately, I am correcting the comment on all(): the INI store lists keys sorted by name, and only the memory store keeps them in the order they were first written.